Each sample record costs more memory than it needs to, and for long recordings the per-sample records make up most of what we hold per sample. Samples should take 24 bytes each without losing any information the writers rely on. The sample-table writer declarations should also document their behaviour.

Sample currently holds a 64-bit offset, then size, duration, composition_offset, a bool sync, and separate 32-bit first_nal and nal_count fields. With padding that comes to more than 24 bytes. A sample either is copied as it is, using offset, or is Annex B, using first_nal. It never needs both, so I can put offset and first_nal in a union. That widens first_nal to 64 bits at no extra cost. sync becomes a 1-bit field next to a 31-bit nal_count, and a static_assert pins the size at 24. I prefer this to dropping a field or using a narrower offset because it keeps every value the writers use.

The costs are these. nal_count now has a 31-bit ceiling. Any code that reads offset on an Annex B sample, or sets both fields, needs a look, because the two values now share storage. nal_count being 0 has to stay the way copied samples are told apart. Bit-field default initialisers also need C++20.

While touching the header, I rename write_stsc's parameter to runs and add a comment for write_stsz that states, as I understand it, its single-size versus per-entry behaviour. Tests should write both sample kinds and check the output is unchanged. They should also cover a uniform-size and a mixed-size stsz.